The CLAP and VST3 plug-ins each keep their own editor link class. That class ties the shared editor to the chorus effect and forwards knob and button gestures back to the plug-in. The two copies do the same job, so any fix to gesture handling has to be made twice, and the copies can drift apart. One shared editor component should serve both plug-ins. Each plug-in should only supply its own way of telling its host about begin, value and end edits.

Today ClapChorus forward-declares an EditorLink, holds a raw pointer to it, and builds it in its constructor as EditorLink(*this, backend). That gives the link the whole plug-in, which it probably uses both to reach the effect and to call editBegin, editValue and editEnd. Vst3Chorus does the same with its own EditorLink. I want a single editor::GestureEditor in the editor layer that takes the ChorusEffect and a small editor::GestureHost interface with the three edit calls. Each plug-in then passes core.effect() and itself.

I make ClapChorus final and have it inherit GestureHost privately, so only the editor sees the plug-in through that interface. The three edit methods become overrides. In ClapChorus they stay public, because the documented contract about reporting to the host and possibly asking for a flush is still part of its interface. In Vst3Chorus they move into the private section. The link member and the editorLink() accessor change type to editor::GestureEditor in both plug-ins. The files that used to include the per-plug-in EditorLink headers switch to editor/GestureEditor.h, and the old headers can probably go. The construction failure path must stay the same: if the backend exists but the editor allocation fails, the backend is deleted. A test should drive begin, value and end through the shared editor. It should check that the effect changes at once and that each plug-in's host reporting is called in order with the right index.